When the settings editor is closed with OK after changing the window placement (the "Main" section) or the panel's auto-hide, the station ignores the edit. On exit it writes its own current values back over the file, so the dispatcher's changes are lost. Edited window settings should take effect on the window as soon as OK is pressed, so that closing the station writes the same values.

Today ReadSettings opens the settings file in two steps. It first opens the file with s.stCodePage, reads stCodePage from "Servers", and reopens the file in that code page if the name differs (compared case-insensitively). This logic sits inline in ReadSettings. The new handler in the window commands has to re-read the placement and auto-hide values after the editor is accepted, and it must decode the file exactly as the station does. A plain IniFile opened with s.stCodePage would be wrong whenever the file names a different code page. I don't want a second copy of that two-step opening, so I'll lift it into OpenSettingsFile(path, codePage), declare it in the header with a windows-1251 default, and have ReadSettings call it. ReadSettings itself should behave exactly as before.

Edge cases: an empty stCodePage keeps the caller's code page. A name that matches apart from case does not trigger a reopen. A file with a byte-order mark is probably decoded by IniFile from the mark regardless of the code page passed, so I'll document that in the header. A test should check that a file naming a different code page reads back correctly through the shared path. It should also check that an accepted edit to inLeft, or to boAdvInfoAutoHide, reaches the window.